Converting a large batch of images to PDF uses only one core, and every JPEG is re-encoded even when its data could go into the PDF unchanged. Users want to set a thread count, with the cores available as the default, and to choose to copy JPEG data as is.

The settings header holds converter_settings and the settings_status enum, and each option has a field and an error code there. Today there is nothing to say how many threads to use, and no way to ask for JPEG passthrough. I am adding an int threads field, where 0 means the cores available, and a bool copy_jpeg field. I am also adding threads_invalid and copy_jpeg_invalid before unknown_option, so count_ stays last. I define RP_MAX_THREADS as 64 with a #define rather than an inline constexpr. The reason is probably so it can also bound the value from pdc_available_cores in main through std::min, though a constexpr int would work there too.

Other places have to change with this. The message table needs both new statuses. The option name list needs -j and -jc. The usage lines and their static_assert count need updating. The parser has to reject an empty -j, a sign, trailing text, or a value outside 1 to 64. Tests should pin those rejections, check that -jc accepts only 0 or 1, and check that output is byte-identical with and without threads.